Switching scenes while a transition is still playing, for example replacing the scene during a fade, goes wrong. The new transition leaves from the half-finished transition instead of from the scene it was heading to. The old transition can still fire its pending switch later, and its scenes can be left moved, scaled, rotated or hidden. A switch in mid-transition should behave as if the first transition had already completed.

Right now `initWithDuration` takes the director's running scene as `m_pOutScene` unconditionally. If that running scene is itself a `CCTransitionScene`, the new transition nests the old transition as its outgoing half. The old transition keeps its actions and its scheduled `setNewScene`, and its in and out scenes keep whatever position, scale, rotation, camera or visibility the animation left them in. So when the running scene is a transition, I take its in scene as the outgoing scene, since that is where the user is really going. I still fall back to an empty scene when there is nothing to leave.

The director also needs a way to end a transition early without tearing down its scenes, because the in scene goes on running. For that I add `abandon()`. It calls the base `CCScene::cleanup()` so only the transition's own actions and timers stop, including the colour layer's fade and the pending switch. It then puts both scenes back to visible, origin, scale 1 and rotation 0, and restores their cameras. Finally it copies the director's `isSendCleanupToScene` so the exit that follows cleans the out scene the way a normal switch would. On the director side, `setNextScene` calls this and then exits the transition, except when the next scene is the transition's own in scene, which is the normal finish.

A test should replace the scene during a fade and check three things. The new transition's out scene is the old in scene. The old switch never fires. Both scenes come back visible with an untouched transform.